This Blowfish test file does not follow the project's current formatting style. Long calls still align wrapped arguments under the opening parenthesis, and trailing comments use two spaces. It should be reformatted to match the rest of the codebase, so formatting checks pass and diffs stay clean.

The test behaves correctly. Only its layout differs from the style the sibling sources are moving to. That style indents a long call's wrapped arguments one level rather than aligning them under the parenthesis, and breaks right after the opening parenthesis only where that lets the arguments fit on one line. It also puts a single space before a trailing comment. In this file that affects two spots. One is the `RunOracle` call in `AgreesWithIndependentImplementation`, whose three-element argument list fits on one indented line once it is broken after the parenthesis. The other is the closing `// namespace` comment. I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic changes. The oracle arguments, the assertions and the "key length" message all stay the same. The existing tests are the only check: they should still build and pass unchanged. Other files are reformatted in the same pass.